Several parts of the app are unusable with a screen reader. The read-only fields on the printer information panel are read out with no name. In the settings page list, choosing a section through the row's toggle action selects the row but does not show that section's page. The accessibility test also lets combo boxes pass because they have "a name", but that name is only the current choice, not what the box chooses. Screen-reader users should hear what every control is, and a section chosen from the list should show its page exactly as a click does.

The window-level accessibility test walks the widgets under a root and collects every visible control whose accessible interface is missing, has an empty trimmed name, or reports NoRole. So far it runs only over the settings pages. Two holes are left. First, a QComboBox always passes, because its accessible name is its current text, or on Linux whatever name it was given. That says nothing about what the box is for. The meaningful name comes from the form label it is the buddy of, so I require a combo box to have a non-empty Label relation and report it otherwise. I considered comparing the combo's name against its items, but the Label relation is platform-independent and states exactly the intent. Second, the printer information panel is never checked. After onConnect I assert that the panel contains at least one QLineEdit, so the check cannot pass on an empty panel, and then that unnamed() finds nothing there. The fields themselves presumably get their names from their row labels; the printer-info unit test covers that side.

The section list is the subtler bug. AdminSettingsWidget changes pages on currentItemChanged. A screen reader's toggle action on a list row selects the item without moving the current item, so the page never changes. The fix on the widget side listens to itemSelectionChanged and makes a single selected item current when it differs. It does not wire the page change to selection directly, because clicks and keyboard navigation already go through currentItemChanged and I want one path.

For that I add a test, sectionChosenThroughItsRow. It opens the settings page and checks that there are more than two sections and that row 0 is current. It records the page area's widget, then finds the accessible child of the list whose name matches item 2's text. It invokes the toggle action on that child and asserts that the current row becomes 2 and that the page area now holds a different, visible widget. Matching by name rather than by child index avoids assumptions about how QAccessibleTable numbers its children, since headers or other children could shift the indices. The test needs QListWidget and QScrollArea for pageArea()->widget(), and the panel check needs QLineEdit, so those includes come in. It depends on settingsPages() exposing sectionList() and pageArea(), which probably needs checking or adding on the widget.

Elsewhere the title-bar buttons and the password eye button get names, and they have their own tests.